On a PostgreSQL server every data folder (company) gets its own schema, but all of those schemas sit in the one database named in the server settings file. An installation that wants each company to be a separate database cannot have that, for example to back up, restore or grant access to one company alone. The settings file should let the installation choose between the current arrangement and one database per folder. The per-folder database should be created the first time the folder is used. Existing settings files must keep working as before.

Today ServerSettings holds host, port, database, user, password and prefix. read fills them from the Server section and write saves them back. schemaOf turns a folder into a prefixed, hashed schema name, and every folder's schema goes into the single `database`. I need a second layout, and the obvious place for the choice is one more key in the same section. I'll add a Layout key with the values Schemas and Databases, default to Schemas when it is absent so old files behave unchanged, compare case-insensitively, and refuse any other value with a DbError of kind Io that names the file and both allowed words. write should always emit the key.

For the new layout I won't invent a second naming scheme. I'll reuse schemaOf as the database name too, because it is already a lower-case identifier that is stable across workstations. A new databaseOf(folder) returns that name under Databases and the configured `database` under Schemas. That gives the engine one call to ask for the database name instead of branching on the layout itself. The configured database is still needed under Databases, as the place we connect to in order to issue CREATE DATABASE.

The engine needs to change alongside this. It should connect to databaseOf(folder), creating that database first if needed. Several programs may open a new company at the same moment, so creation has to be serialised, probably with an advisory lock on the setup key. It also has to tolerate "already exists" and the template database being busy. Some tests probably assumed that any connection could see every folder's schema, so they should query on the owning program's connection instead. Tests should pin down the Schemas default, case-insensitive parsing, rejection of an unknown layout, a write/read round trip, and what databaseOf returns under each layout.